OutputFile::write and OutputFile::patch each carry their own copy of the same loop: retry when interrupted, advance past short writes, and record a failure message. The two copies can drift apart, and fixing one does not fix the other. Separately, the benchmark helper InputOutputFloor slices its buffer into fixed pieces before handing it to write, as if write could not take a large buffer in one call. I want the partial-write and retry handling to live in one place with the same behaviour for sequential writes and in-place patches. Callers should be able to pass a whole buffer to write.

Today write loops on WriteSome(fd_, data, size). It retries on EINTR, and on n <= 0 it sets writeFailed_ and writeError_ to strerror(errno) or "nothing written". It advances data, shrinks size and bumps written_ after every partial chunk. patch runs the same loop around WriteAt(fd_, bytes, size, offset, written_), advancing offset as it goes. The only real differences are which syscall is called and whether the position moves. I plan to pull the loop into one private member template, writeAll, declared in the header. It takes a callable that receives the remaining bytes, the count, and how much has already been done. That lets patch compute offset + done itself, while write ignores the third argument. A template with a lambda avoids std::function overhead on a hot path. It also keeps writeError_ and writeFailed_ handled once, which an offset-or-not flag threaded through a shared function would do less cleanly.

One behaviour shifts. write now adds the full size to written_ only after writeAll succeeds, instead of after each partial chunk. On failure writeFailed_ already makes later write and patch calls return false, so this is probably harmless. Anything that reads written_ after a failed write still needs a look. written_ does not change during the loop in either path, so passing it to WriteAt stays equivalent.

In InputOutputFloor I drop the kPiece chunking and call output.write(input.data(), outBytes) directly before publish(false). I should confirm that WriteSome copes with large counts on every platform. Tests should cover: short writes and EINTR in both paths, a patch in the middle of the file landing at the right offsets, the "nothing written" message on a zero return, and written_ equalling the total after a large single write.